The scan-step check still puts untranslated Russian words into its error messages. The phrase "%1 по оси %2" is translated, but the step names "Шаг1" and "Шаг2" passed into it come from bare literals that translation extraction does not pick up, so no translator ever sees them. Users of a translated interface therefore get mixed-language messages. Every part of these messages should be translatable.

In CheckScan, the `name` lambda builds its label by filling the "Steps" template "%1 по оси %2". It runs the step through texts::Translate("Steps", step) and appends the axis name from AxisNames. The lookup at run time is already in place. What is missing is the catalogue side: the callers pass plain "Шаг1" and "Шаг2" literals, so the extraction tool never records them under the "Steps" context, and the run-time lookup finds nothing to translate. I could move the Translate call to the call sites. Wrapping the literals in QT_TRANSLATE_NOOP("Steps", …) is better: it only marks them for extraction, hands back the same const char*, and keeps the single lookup in the lambda. The context has to match "Steps" exactly, or lookup and catalogue drift apart.

The marked calls grow too long for one line, so I'm splitting the if bodies, and I'm reflowing the lambda's Fill call to match. The behaviour of CheckStepMoves, the axis choice through RowsFollowX and the planeStep and lineStep flags all stay as they are. The translation catalogue probably needs regenerating so the two new entries appear. A test should load a translation, trigger a bad Step1 or Step2, and check that the message contains the translated step name.